The baseline measurement writes its own raw NNTP exchange (connect, greet, mode reader, LIST, QUIT) inline. That fetch of the group list should be reusable by other measurements without copying it, and the baseline's timing and parsing should stay as they are.

Inside the stopwatch, baseline opens a QTcpSocket to inn.host() and inn.port(). It waits up to 10000 ms for the connection and reads with a readUntil lambda that fails after 30000 ms of silence. It drops the greeting and the "mode reader" reply, sends LIST, reads until "\r\n.\r\n", and sends QUIT. Whatever accumulates in data is then parsed into names and a line count. This socket code is tied to one function, so any other benchmark needing the raw list would have to copy it.

I am moving it into a helper, downloadList(inn), that returns the QByteArray. baseline then keeps data as const, and the parsing below stays the same. The helper has to keep the same timeouts, the same fail messages, and the rule that data is cleared before LIST, so that the result holds only the LIST reply. It also has to be declared above baseline. A test should confirm the names and line count match what they were before.